The test harnesses end only the program they start directly. Anything it starts in turn, and the program inside a tmux pane, can outlive the test. When a test closes a terminal under a sanitized program, the leak check at exit can also hang. Every test should end, and wait for, everything it started before its terminal or window goes. Parsing of a process's state from /proc should live in one shared place, not be copied into each test file.

Right now PtyProcess's destructor sends SIGKILL to its one child and waits for it. TmuxSession runs new-session and never learns the pane's pid, so the game in the pane is never waited for. The fix is to have both hold a session object built from the child's pid, or the pane's pid that new-session prints with -P -F '#{pane_pid}', and end it first thing in the destructor. The two tests that hang up a terminal under the game run it with the leak check turned off. That way the hang-up's signals cannot leave the sanitizer waiting for a stop. This needs a process-inspection helper that other test files can share.

This game test file has its own state_of. It reads /proc/<pid>/stat, finds the last ") " so a name with spaces or parentheses can't confuse it, and returns the letter after it, or '?' if there is no match. I'll delete it and call testing_support::process_stat from the shared header instead. That helper probably gives nothing back once the process is gone, so the condition checks the result before reading game->state. If it is empty, the poll keeps going until waitpid with WNOHANG reports the end, as the '?' case did before. The slow-reader test should still pin this down: the reader reads only when bytes are waiting and the game is asleep in 'S', and in the end it gets every byte.